Loads made through NSURLConnection have no ceiling of their own today. A server that streams a body forever, or that trickles bytes just fast enough to keep dodging the per-progress timeout, keeps a load going without end and keeps piling data into memory. Every load should start with the process's standard limits: a body size cap and a deadline for the whole load. Breaching either should fail the load at once with an NSURLErrorDomain error and throw away the partial body. A request must still be able to carry its own limits, for example for large movies.

Right now an NSURLRequest carries a URL, method, headers, body, a progress timeout that defaults to 60 seconds, a cache policy and cookie handling, and nothing that bounds the load as a whole. NSURLConnection's single timeout timer is re-armed on progress. So a server that sends one byte every 0.05 seconds never trips it, and an HTTP/1.0 body framed until close can grow without limit. The JSON request helper works around this for itself with a private 16 MiB cap on its HXHTTPRequest. That guard belongs to every load, not to one caller.

My plan is to have each NSURLRequest take maxBodySize and overallTimeoutInterval from the process's HTTPDefaultLoadLimits when the request is made, copy them in copyInto, and expose setters on the mutable request. Taking the values at creation, and not at start, means a test or caller can change the process defaults briefly, make a request, and restore them, and that request keeps what it was given. The connection gets a second timer that is armed once in start and spans redirects. I'll split the timer construction out of armTimeout so both timers share one body. It also gets a running body byte count that resets with each response and fails the load with a new NSURLErrorDataLengthExceedsMaximum (-1103) once the count passes the limit. Zero means no limit. A body of exactly the limit must load. Only bytes beyond it fail.

Other places need to change with this. describeCode needs a message for -1103. The movie player's load must raise its own cap to its media limit, or films over the default would stop loading. The JSON helper's private constant can go, since the shared defaults now cover it. I should probably check whether the inflated-size limit in the defaults needs enforcing here too, or only in the other stack.

The test should pin down several things. A fresh request carries 16 MiB and 30 seconds. A 48 MiB until-close body fails with the size error. A trickled response made while the process deadline is 0.5 seconds fails with NSURLErrorTimedOut. A 1000-byte body loads whole under a limit of 1000 and fails under 999. Every failure case should check both the domain and the code.